Audio output offers no way to mute video playback without disturbing it. Stopping or closing the stream to get silence changes how playback paces itself. We need a mute that outputs silence to the device while playback keeps running at its normal speed, and any thread should be able to toggle it.

In the PortAudio callback, ZKAudioOut::streamCallback runs fillBuffer when m_streamActive is set. That pulls samples from the player. When the flag is clear, the callback just zeroes the output. Stopping the stream is therefore the only way to get silence, and it also stops draining the player. Since consuming audio is probably what keeps playback on pace, a plain mute cannot work by skipping fillBuffer. It has to keep reading the player and then overwrite the buffer with zeros. I'll add an atomic m_silenced to the class with setSilenced and isSilenced inline, so the UI or any other thread can flip it without locks. A relaxed load inside the callback is enough because no other data depends on it.

The byte count is used twice now, so I'll compute it once. The inactive path stays as it is. A test should check that the output is all zeros while silenced and the stream is active, and that the player's audio is still consumed at the same rate. After unsilencing, real samples should come through again.